When a FIFO, a folder or a socket is dropped onto the designer under a design file's name, the design model does not treat it as something it cannot open. With a FIFO the program can hang while it waits for a writer that never comes. The user does not get a clear reason either. The wanted behaviour is an immediate refusal, shown in one message. The message should read "디자인 파일을 열 수 없습니다." followed by the path and what the thing actually is, and the current design should stay exactly as it was, unsaved changes included.

HandleDroppedFiles today hands a dropped path to whoever claims it. If nobody does, it opens the path as a design. Nothing first checks what kind of filesystem object the path is. For a FIFO, opening it for reading blocks until a writer appears, so the drop freezes the designer. A folder or a socket probably fails further down with a generic error, or gets mistaken for a bad design, instead of being named for what it is. The same gap appears on the album open command and on the direct-start switch, so all three paths should probably share one refusal that checks the file type before any open and words the reason for each kind.

For the designer test I want to pin down behaviour, not the mechanism. The test creates a real FIFO, a real folder and a bound socket, each with a .vld name, using the shared test helpers for special files. It drops each one where nobody takes it and expects exactly one prompt. That prompt must contain the refusal headline, the path, and the kind-specific line: "파일이 아니라 명명된 파이프(FIFO)입니다.", "파일이 아니라 폴더입니다." or "파일이 아니라 소켓입니다.". After each drop the model must still hold only the earlier design object and still be Modified, and the loaded signal must not fire.

The key edge case is the FIFO, and the test must show that nothing opened it and waited. That is why the test checks fifo.waited() after the loop. Prompts are cleared on every pass, so each case proves its own single message. I put the folder and socket in the same table so a fix that only special-cases FIFOs fails the test. The folder needs QDir::mkpath, so QDir has to be included alongside the special-files header.